Shapes of type square and triangle have no check on where they land or which way they face. Only the plain circle's fill and placement are covered, so a drift in the offsets or the rotation for the other two types would go unnoticed. I want the behaviour pinned down. At size 40 and font scale 2, a square drawn at a cell should be upright with sides of about 20√2 at a fixed box. A triangle should sit at its own fixed box with its tip pointing up. Both should be checked against the real rendered pixels.

A square is drawn as a four-point circle of radius 20, turned by 45 degrees and shifted 20 right and 40 / 1.75 up from the cell's pixel position. A triangle is a three-point circle of radius 20 shifted 20 left and up. Nothing in the GUI tests exercises these paths. The existing ShapeFillAlphaAndPlacement test covers only the circle, so the rotation and the per-type offsets are unguarded.

I'll add one GUI test that draws both shapes in the same frame, each in its own colour. The square is cyan at cell (10, 17) and the triangle is magenta at cell (40, 17). I'll capture the window once and measure each colour's bounding box with ox_test::colorBounds. Using different colours keeps the two boxes separate without clearing between draws. A table of cases keeps the type, colour, cell and expected box together, and the type goes into every failure message of the box checks. I'll probably reuse the circle, capture, pixelAt and PixelBox helpers the circle test already uses.

The expected boxes follow from the geometry. The square is 28.3 by 28.3 with its left edge at 105.9 and its top at 331.3. The triangle is 34.6 wide and 30 tall, with its left edge at 382.7 and its top at 320. Anti-aliasing blurs the edges, so I'll allow 1 pixel on position and 2 on size. A bounding box alone can't tell an upright square from a rotated one, or a tip-up triangle from a tip-down one. So I'll also check single pixels. Near the square's top-left corner at (107, 333) the pixel must be cyan, which shows it is upright. Near the triangle's top, (400, 322) must be magenta and (385, 322) must not be, which shows the tip is on top.